The upload-success popup cannot be used from the keyboard or with a screen reader. The "view project" link and the close image get no focus, do not respond to keys, and are announced without a useful name. Both should work with the keyboard and say what they are.

Today the TFrame_UploadSuccess constructor sets Lab_ViewProject's text and styles it as a link with SetIsLink and its colours. Img_UploadSucceedClose is only a picture. Neither widget is a real button, so Tab skips them and a screen reader has nothing meaningful to read. The rest of the app is getting the same treatment through Views::MakeKeyboardClickable from Views/Keyboard.h. I'll use that helper here too rather than swap the labels for QPushButtons, because the custom link styling and the existing click handlers should stay as they are.

The link is named from its own text, taken after setText so the localized string is already in place, and gets the QAccessible::Link role. The close image gets LumiMessage(msgClose), matching the other dialogs. The helper presumably only works once Views::InstallAccessibleControls has run at form creation, so that order still needs a look. A test should check that both widgets take focus, that Enter or Space fires the same action as a click, and that the accessible names and roles are correct.